When the next exercise replaces the player in the prescriptions flow, the test host cannot show that a navigation happened. Its current stack reads the same before and after the swap. I want the host to record each stack state in order, so tests can tell a replacement apart from nothing happening.

At the moment the end-to-end test checks `host.stack()` after the next exercise starts, and it expects "prescriptions > prescription". That value is the same before and after the player is replaced. So the assertion cannot tell a real replacement from a flow that never moved on. The stack depth alone passes even if the navigation is skipped.

I want the host to expose `stacks()`, the trace of every stack state it has recorded. The test can then join it and compare it exactly. The expected sequence is splash-page, prescriptions, prescriptions > prescription, and then prescriptions > prescription a second time, which is the replacement. The host probably has to record a snapshot on each navigation, including a replace that leaves the depth unchanged. I still need to check where that recording hooks in. The existing assertions on stack depth and on the exercise requests stay in place alongside the new one.